The knob's and switch's lock menus report a choice such as "lock this parameter" or "unlock all randomizer locks" as loose action-message strings. Those strings arrive later, on the message loop, and the editor has to match text to find out what was picked. That is fragile and leaves the editor's lock state briefly out of step with the control. Lock choices should be reported as typed values at the moment they are made, while MIDI-learn messages keep working as they do now. The knob's display modes are bare numbers 0 to 4 and should become named modes, with the tests rewritten to match.

Today `handleMenuResult` on the knob does two jobs for a lock item. It flips `parameterLocked`, `randomLocked` and the lock icon, when those features are enabled. It also broadcasts a string through the action-broadcaster path: "LockParameterUpdate" for either toggle, "LockParameterAll", "unLockParameterAll", and the random equivalents. The MIDI items (ids 9, 10 and 11) send "midiLearning", "midiLearnCancel" and "removeMidiLearned" the same way. Because those messages are asynchronous, the fixture has to pump the message loop before it can compare what arrived. The button's lock menu works the same way. Separately, `displayMode` is an int, and the tests set it to 4 for "no display", 3 for "no display and no menu", 2 for the fading bubble, 1 for the popup and 0 for the value label.

The real problem is the lock path. The editor, through something like `ControlLocks`, has to act on "lock all" by walking every control. Matching text to do that invites typos and gives no compile-time check. The delay also means that when a lock toggle is handled, the clicked control has already changed while the editor's lock state lags behind. The lock menu already maps item ids, so turning an id into a typed choice (lock kind plus scope) is cheap. Controls can hand that choice to a listener synchronously.

I could keep the strings and just rename them, or convert the MIDI messages too, but I don't want to widen the change. MIDI learn has its own flow elsewhere that probably still expects those messages, so I am leaving them on the action broadcaster. The tests must show the split. Lock items produce a choice and no action message. MIDI items produce an action message and no choice.

In the knob test, each table row gets both an expected lock choice and an expected message, either of which may be empty. The fixture attaches a small recorder via `lockChoices.listenTo (knob)`, which records each choice as readable text such as "parameter this" or "random unlock all". After every `handleMenuResult`, I check that the choice count has already grown by one for lock rows. No pumping happens there, which pins down "reported at once". The lock and unlock toggles both map to "parameter this" or "random this", since the listener only needs to know which control and which lock. The control's own state says which way it went. Only the MIDI messages still need `pumpUntil`. I also keep the edge case where `parameterLockEnabled` and `randomLockEnabled` are false. Ids 5 and 1 then change nothing, but they must still add two choices, because the editor may still want to hear about them.

For the display modes I am replacing the ints with a scoped `TorvexKnob::DisplayMode` having `valueLabel`, `popupBubble`, `fadingBubble`, `noneWithoutMenu` and `none`. Every assignment in the tests moves to those names, including the ternary in the typed-value test. Test names that said "mode one" or "mode two" get renamed to describe the behaviour instead. Any remaining numeric uses in the knob, the editor or presets still need a look so nothing silently keeps an int.

Other places change with this. The button fixture drops its `ActionRecorder` and checks the same eight choices in order without pumping. The lock menu turns ids into optional choices, and `ControlLocks` handles locks generically through a common lockable interface. The knob header needs the enum, the listener registration and the synchronous call from `handleMenuResult`.